Receivers often write 0,0 before they find their position, and the import should leave those points out for every format alike, not only where a reader happens to catch them. Today a track record can only grow: nothing can take points out of it once a reader has filled it. The import needs that, done in place on the record, with the segment and track boundaries, track names and laps still pointing at the right points afterwards. Parts left with no points should disappear, and so should any sensor, elevation or time channel left with no values.

The record keeps points as parallel arrays: m_lat and m_lon always, and m_ele, m_time and each entry of m_sensors when present. Structure sits on top as indices into those arrays. m_segmentStarts holds point indices, m_trackStarts holds segment indices, m_trackNames runs one per track, and each RecordLap has an inclusive nFirst..nLast range. Clear resets everything, but there is no way to drop some points. Taking a point out shifts every index after it, so segments, tracks and laps all have to be renumbered together with the arrays.

I'll do it in one pass, in place. Rebuilding through BeginTrack, BeginSegment and AddPoint would mean replaying the whole record and then fixing the laps separately. Instead, I collect every index that refers to a point into one list, each paired with a pointer to where it lives: segment starts, lap firsts, and lap lasts stored as the exclusive end nLast+1. I stable-sort that list by old index and walk it alongside the points. Before point i is judged, every mark at or below i becomes the count of points kept so far. Kept points move down to slot nKept in every non-empty channel. Marks past the end get the final count. So a start becomes "kept before it", and an exclusive end becomes "kept up to it". The predicate is asked once per point, in ascending order, which I'll document so callers can rely on it. I widen nLast+1 to size_t so it cannot wrap.

Cleanup follows. A lap whose first and end marks now coincide has no points left and goes; the rest get one taken off nLast to make it inclusive again. A segment is empty when its new start is not below the next segment's new start, or below nKept for the last one. Comparing with the next segment even when that one is dropped works, because a dropped segment's start equals its successor's. A track keeps its place only if some segment survives. Its start becomes the index of its first kept segment in the new list, and its name moves along with it.

Each channel is then cut to nKept values. If no value left is present, the channel is replaced by an empty vector rather than just cleared, so its storage goes too. Presence means not NaN for floating-point channels, and not the sentinel given for the others: RecordPoint::kAbsent for elevation, kNoTime for time, kAbsentSensor for sensors. I take the smaller of the channel's size and nKept defensively. Moving a point indexes a non-empty channel at the old position, so this probably relies on a present channel being as long as the positions; that assumption is worth confirming. If nothing is dropped, the method returns 0 right after the pass, so each lap's nLast is left one past its last point.

The header needs the public method, two private helpers and <functional>. The caller that counts points at 0,0 into SkippedPoints::nAtZero will use it and report the returned count. That import side still needs a look to wire up.

The test should build tracks a, b and c, with a second segment in a whose single point carries heart rate, and laps that end up partly kept, emptied, and spanning removed points. After dropping points 0, 3 and 4 it should check the returned count, the remaining latitudes, segment starts {0,2}, track starts {0,1}, names {a,c}, and the renumbered laps with their start values intact. It should also check that heart rate is no longer reported.